Starting the game waits for the sound device to open before the window shows. When the sound server is slow, the whole start stalls. The window should appear at once, with audio starting a moment later. The game should keep working unchanged while sound is not yet available.

Right now main builds an SdlAudio before the form exists and hands its players() straight to services.players. The device open happens in that constructor, so a slow sound server blocks everything up to showAtStart. I want to open SdlAudio only after the window is up, from a zero-delay QTimer::singleShot. The catch is that services.players has to hold stable pointers from the start, since Form1 captures them when it is built. So I'm adding a small forwarding Mp3Play, LateMp3Play, that main keeps four of. Each forwards to a real channel once one is attached.

Until a channel is attached, stop and play do nothing, state reports 0, and open returns 1. I still need to check that the callers treat 1 as a failed open and 0 as idle. Otherwise early music requests could misbehave. After exec returns and before the SdlAudio goes away, I detach each channel by passing nullptr, so no stale pointer outlives the device. A test should pin down that an unattached wrapper is silent and harmless, and that after attach every call reaches the attached channel.